When choosing where to keep the record file, the game accepts the Windows folder if a regular score file is there and looks writable. It decides this from path lookups, not from the file the game would actually open. A hard-linked score file, or a file that changes between checks, can therefore be accepted. The folder should be picked only when the score file itself, opened as a plain single-named file, shows it may be rewritten.

Today windowsRecordDirectory chooses the Windows folder after three separate path checks. First kindOf must report Kind::Regular for the score file. Then writableByUs must say we can write it, and canCreateIn must accept the folder. Each check looks the name up again, so they can disagree with one another. None of them refuses a file that has other names through hard links. The file I/O layer is moving to readFile. It opens the file once, checks the open handle for folder, reparse point, device and, under Links::Refused, a link count other than one, and it reports writable from that same handle. kindOf is going away there, so this call site has to move anyway.

I'll add a small helper, rewritableRecordIn. It calls readFile on the score file with a limit of 0 and Links::Refused, and answers true only if the read succeeds and read.writable is set. A limit of 0 keeps it cheap, since no bytes are needed. The canCreateIn check on the folder stays, because saving writes new files beside the record. Any readFile failure, such as a missing file, a folder, a link or a denied open, now simply rules this folder out. A test should cover a hard-linked or read-only score file and confirm the code then falls back to the machine-wide folder.